In envelope_at, the sampling around a sloped step recomputes cos and sin of the same three fixed angles on every call. This is a hot path, so that repeated trigonometry is wasted work. The sampled points and the results must stay exactly the same.

The branch handles the case where the endpoints a and b differ in height by more than 0.01·L. In it, envelope_at probes three directions around p at π/6, π/3 and π/2. For each one it builds a point q2 from the unit vectors u and s, offset by e, and takes the minimum of ball_low over them. The angle table is static, but cos(th) and sin(th) are still evaluated inside the loop each time the function runs. Because the angles never change, those six values are constants.

I plan to keep a static table of {cos, sin} pairs, computed once when it is first initialised, and loop over those pairs. I prefer this to hardcoding decimal literals: the code keeps the angles readable and keeps the values bit-for-bit equal to what cos and sin return today. The order of iteration and the arithmetic for q2 do not change, so best comes out identical. A test should compare envelope_at results on sloped segments, in both orderings of a[2] and b[2], against the current values for exact equality.